Selecting a shape in the project tree updates the property grid, but the screen's canvas keeps whatever selection it had. The tree and the canvas therefore disagree about what is selected, and actions on the canvas, such as aligning, act on shapes the user no longer sees as picked. Choosing a shape item in the tree should make the open canvas select that shape alone. Choosing a screen item should clear the canvas selection. The tree, grid and canvas should also stay in step after an item is deleted and when a screen's page is opened, including new screens, whose page, tree selection and grid should all show the screen.

Today OnSelChanged only calls ShowInGrid. Nothing tells the canvas, so the canvas selection drifts away from the tree. I'll add a private ShowOnCanvas(item) and call it next to ShowInGrid in OnSelChanged, and also in OnDelete's selectionGoes path, which calls ShowInGrid(GetSelection()) directly. The new helper looks up the item's TreeItem. For a screen item it uses that item. Otherwise it takes the parent, on the assumption that shape items sit directly under their screen item, which probably needs a check for nested shapes. From that screen item it gets the WorkPanel and its canvas, and only if a page is open calls canvas->SelectOnly, passing nullptr for a screen. Every step is null-guarded, because a screen may have no page and the root has no data.

The danger is feedback. The canvas itself drives tree selection through SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes and AfterRestore. If the tree echoed those selections back with SelectOnly, a multi-selection on the canvas would collapse to one shape, and a delete would lose the shapes it was about to remove. So on the canvas side I'll keep a flag that is set while the canvas is changing the tree, and SelectOnly will return early while it is set. SelectOnly will also refuse a shape the manager doesn't contain. I prefer a guard in the canvas to one in the tree, because the canvas knows when it is the source of the change.

Populate currently opens the index screen's page and then calls SelectItem. I'll fold that into a public ShowScreenPage(screenItem), which opens the page and then calls SelectAndShow, so the grid updates even when the item is already selected. Adding a screen can use the same path. The AddScreenThreeTimes test then has to expect the tree to select the new item and the grid to show that screen with its page. I'd also like a test that selecting a shape item in the tree leaves exactly that shape selected on the canvas.